The archive window works only against the archive on this machine. When a lab shares a run archive on a server, the window cannot help with it. A run recorded on another machine shows up in the list, but opening it only reports that its file cannot be found. Field edits made in the window never reach the server. Nothing tells the user whether uploads are waiting or why the last sync failed, and the window offers no way to set the server's address. The window should take part in the shared archive. Runs missing locally should be fetched, saved fields should be shared, and sync status and server settings should be visible.

Right now `fileOf` asks `m_archive.findFile` for a path. When it gets nothing back, it emits `problem` with the "找不到这个记录的文件" message and the SHA-256. `saveFields` refreshes the view only on success, and the in-place editor's completion lambda refreshes it whatever the outcome. Neither tells anyone outside the window that fields changed. The window has no idea a shared archive exists at all, so a run listed through the server's merge that has no local bytes always ends in that error.

I want the window to stay ignorant of networking. It gains a `m_shared` flag that Form1 sets via `setShared`, and it emits intent signals: `fetchRun(sha)` when a path is empty and sharing is on, `fieldsSaved(sha)` after a successful save on both save paths, and `sharedSettingsWanted` from a new "共享记录库…" button. Form1 already owns the shared link, the edit queue and `askSharedArchive`, so it wires these up. For `fieldsSaved` it reads the run's fields back from the archive and queues an edit. The alternative would be handing the window a SharedLink pointer, but that would tie the view to the worker thread and to the queue format.

Edge cases matter here. With sharing off, the missing-file error has to stay exactly as it is. With sharing on, I suppress the error and emit `fetchRun` instead, and `fileOf` still returns the empty path, so `openRow` opens nothing now. Opening the file after the fetch is probably Form1's job once the bytes arrive; that path still needs a look. The editor lambda should emit `fieldsSaved` only when `error` is empty, and it must keep refreshing in every case. The status label stays hidden until `setShared(true)` is called. `showSharedStatus` writes "N 条待上传" followed by either "，已与服务器同步" or "；最近错误：" and the error text. Form1 calls both right after building the window, then triggers `syncNow`. The label is a public member in the header, which is a bit loose, but it lets tests read it by object name "sharedStatus" anyway.

Tests should check four things. The error is still emitted, and `fetchRun` is not, when sharing is off and the file is missing. With sharing on, the reverse holds. `fieldsSaved` fires once per successful `saveFields` with the selected SHA, and not on failure. And the status text is right for both the empty-error and error cases.